The watcher window and the file dialog each build their text entry by hand, repeating the same font, alignment, brush and cursor settings. Both dialogs should get that look from one shared place, so they stay consistent and a future look change is made only once.

In nGuiWatcherWindow::OnShow the pattern entry is created with nGuiNewWidget and then given font "GuiSmall", left alignment, the textentry_n, textentry_p and textentry_h brushes and the textcursor cursor brush. The file dialog's save mode builds its entry with the same six calls. Its NewButton helper does the same kind of job for buttons, but it belongs to the dialog alone. The shared base, nGuiClientWindow, is the natural home for static factories that give every dialog the same entry and button look. That beats keeping a private helper in each window, which is the pattern the dialog's NewButton already shows.

Here I swap the hand-built entry for the shared factory. I keep SetText("*"), the black colour and the min/max size by height h, because they are specific to this window. A test should check that the watcher's entry still has the GuiSmall font, left alignment, the three textentry brushes, the textcursor brush, the "*" text and the black colour.